Opening an incoming article body in OpenFront spells out by hand the temporary number counter, the file naming, the path and the open. Other places probably need the same steps. I want one shared path for creating new article files so the naming and error reporting stay the same everywhere.

Today OpenFront calls CreateNumber on "!tempctr.dat" in the data directory. It formats the number as "%08ld.ntx", builds the path in the Msg directory and opens it with copen in "wb" mode. Each failure step prints its own eprint message and then suspends the session. That logic is not about session handling at all. It probably shows up, or will show up, elsewhere that writes message bodies, so I'm moving it into a helper that returns a FILE* and fills in the path string. The helper does the counter, the name, the open and the error messages.

OpenFront then only checks for a null result, clears body_file, suspends and returns false as before. Because the helper hands back a raw FILE*, I wrap it with copen2 using the path, so cs[s].asFile keeps its current type. I need to confirm copen2 exists with that signature. A test should check that a counter failure and an open failure both leave body_file empty and suspend the session. It should also check that a successful open still gives an eight-digit .ntx name in the Msg directory.